The letter pages look up their author among the correspondents at every move, and today each exact search sends a statement to the database. For a short list this adds a round trip at every page change. Searches in a short list should come from memory after the first one.

Right now an exact locate builds a WHERE clause and runs a prepared statement each time, even when the view is small and was probably searched a moment ago. m_readWithView already keeps a detail's records, read with its list, by row id, and a write to the table drops the written row from it. So I can reuse that map: for an exact search on a view no longer than a small fixed bound, I read every record of the view once, keep them, and match in memory. The header needs two helpers, one that checks whether the whole view is held and one that reads it in one statement, and the member comment has to say the map now also holds a searched short list. I keep the current SQL path for long lists, so a large table is never pulled whole into memory.

Edge cases: a filtered cursor must drop records its filter rejects. A row the view still lists but the table has lost reads as an empty record, as a move there would. Matching stays exact, so case differs. A test should count zero statements on later searches, and should check that writes by another cursor (a changed town, an insertion, a deletion) are seen on the next search.